On a desktop without a mail program, sharing a video can take many seconds while the desktop's helpers run and give up. During that wait the share button stays active, so a second press starts another mail program or folder window. The button should wait until the first share settles.

Today shareVideo in VideoPreviewScreenState starts the desktop helpers and awaits the outcome. Nothing stops a second call while that await is pending. sync already disables the download button from isSaving, so the screen has a clear pattern to follow. I'll add an isSharing flag next to isSaving. shareVideo returns early if the flag is set, sets it through setState before awaiting, and clears it after the QPointer self check, before it shows the failure, folder or handed snack. sync then sets share_ enabled to !isSharing. Disabling the button alone would not be enough, because the early return also covers calls that don't come through a click. I also need to watch the case where the state is destroyed mid-await: the self check returns before touching the flag, which is fine.

The existing test that holds the helpers on a release file should check that the share button is disabled while they run. It should click the button anyway, and after the release it should check that the button is enabled again and that the helper log contains "xdg-email" exactly once.